Analysis results carry pictures only as PNG bytes, so every widget that shows a thumbnail or filmstrip frame decodes the same bytes again, often many times. Results should hand out decoded pictures, shared across scenes of one file. The stored per-file results must keep plain PNG bytes so reopening and caching keep working.

Today FileResults holds its filmstrip frames as FilmstripFrames, which is a map from source time to PNG QByteArray. I am about to turn FilmstripFrames into a map from time to Picture, so that analysis output is decoded once and shared by every scene of a file. FileResults is the record kept per file and read back through KnownFiles::read. If it kept the FilmstripFrames alias it would start holding decoded images, tying image memory to the file cache and to the open project. So I spell the type out as std::map<double, QByteArray>, drop the Filmstrips.h include, and note in the comment that a later reader decodes the bytes again.

Something else has to convert between the two forms. The scene run keeps knownFrames as bytes, decodes only the times it needs, and decodes bytes shared by several times once. On the way back it encodes frames to PNG before writing them to the file results. Thumbnails stay as bytes by kind. A test should show that frames survive a write and read round trip byte for byte, and that a time without a frame stays absent.